The damping-ratio calculation and the readout command take any positive, finite corner mass and wheel rate. Values like 1e-300 kg or a rate of 1.5e6 N/mm get through and can produce infinite or meaningless ratios. The mass should be limited to 1 to 10000 (kg or lb) and the rate to 1 to 1000000 (N/mm or lbs/inch), in either unit system. Anything outside those ranges, and any ratio that comes out non-finite, should be refused with a message that names the entry and its range. Corners at the ends of the ranges must still give finite ratios.

Today dampingRatio only requires mass and rate to be positive and finite, and the CLI checks --mass and --rate with positiveFinite. So a tiny mass and a tiny rate together make sqrt(K m) underflow toward zero, and zeta comes out inf. Huge values are physically absurd and get no check at all. I am adding shared bounds next to Corner, the same numbers in both unit systems, so the model and the CLI cannot drift apart. dampingRatio throws CurveNumbersError naming the entry, the value and its unit, for example "The corner mass 1e-300 kg is outside the range of 1 to 10000 kg.". It also refuses any ratio that is not finite, which covers a slope of INFINITY. In the CLI, --mass and --rate go through a range check that also rejects nan, and readBranch refuses any fit value that is not finite.

This test file pins the model side. It checks rejection past each bound, in si and us, and that each message carries the value in %g form with the right unit (kg or lb, N/mm or lbs/inch). The tests use substring matching because the wording of the us messages beyond "outside" probably differs slightly. It also checks that all four range corners give finite ratios for a large slope in both systems. This matters most for the us case, where the mass is divided by 386.0886 and could otherwise push the result to the edge. Finally it checks that an infinite slope throws.